The application's working state (open catalogue, page set, record listing, node map and current node) lives in separate process-wide globals. Helpers reach into them silently, so the window, tests and benchmarks cannot say which state they work on. That state is being gathered into one explicit session that is handed to whatever needs it, and the helpers are being given their dependencies explicitly. The listing benchmark still uses the old globals and must follow, without changing what it generates, measures or prints, so its figures stay comparable.

The benchmark builds a catalogue of N records plus a fixed tree of nodes, opens it, sets a page size of 30, reloads the nodes, and then runs Measure for the root, a one-tag node and a two-tag node. Everything goes through globals. Generate opens g_catalogue, begins a transaction, prepares Statements on its handle and commits. CountTime runs ExecuteSql with no catalogue argument. Measure sets g_current_node and builds WHERE clauses from NodeAllTags(id) and InnerRecordsWhereClause(id). It drives g_record_list through page 1, the background count, the last page and a header sort, and calls g_pageset.CompleteCount and Close. main prints g_node_map.size() - 1 as the node count.

Those globals are going away in favour of one session object, and the library functions now take their dependencies as parameters. ExecuteSql takes the catalogue. NodeAllTags takes the node map. InnerRecordsWhereClause and InnerRecordIds take the map, the catalogue and a prompter. ReloadNodes takes the node state, the catalogue and a prompter. The GUI side already builds COstrelView from a session, and its model holds a reference to the listing instead of reading the global. So this benchmark no longer compiles as written and has to be moved onto the session.

I'll reach the session through S(), the same accessor the import benchmark now uses. It probably comes from benchutil.h, so I add that include next to the session header. Every g_catalogue becomes S().catalogue, g_pageset becomes S().pageset, g_record_list becomes S().list, and g_current_node and g_node_map become S().nodes.current and S().nodes.map. Where a function now wants a prompter, I pass S().prompter(). Nothing here should ever prompt, but the call signatures require one. I could declare global reference aliases such as g_catalogue bound to S().catalogue so the body stays untouched, but that keeps the hidden dependency the refactor exists to remove. I could also build a local session in main, but then the bench would differ from bench_import and from the shared helpers. One accessor used the same way everywhere is simpler.

Some details need care. Without a view, nothing in the benchmark installs countInBackground. The benchmark sets it to an empty lambda before showing page 1, so page 1 is timed alone. It then completes the count itself with S().pageset.CompleteCount() and S().list.CountReady(), and resets the hook to nullptr before the last-page and sort steps. That order has to stay, on the session's listing rather than a global. Measure sets the current node before showing records, and the listing presumably reads the current node from the same session, so both must be the same S(). The first CountTime call only warms the cache, and it has to keep hitting the same catalogue as the timed calls. The node count printed is still the map size minus one, which presumably excludes the root.

Generate opens and closes S().catalogue. main then opens it again with the same connection string, so the session object must tolerate a reopen after Close. I expect it does, as the global did, but it needs a look. The Statements in Generate are still reset before Commit.

To check the result, I'll run the benchmark at a small N and confirm it behaves as before. The record counts with and without sub-nodes should be the same as those the old code gave for the same N. No MISMATCH line should appear between InnerRecordIds and the inner count. Page 1 should show at most 30 rows, and the root reload should report the expected number of nodes. Any per-step timing that jumps sharply would point to a hook left set or a second catalogue being used.